When a parameter set is missing several keys, the edge-based grip-candidate search reports whichever key its own configuration reads first, not the one the proposal actually needs first. The error should follow the proposal's order: the pad band width `grad_rad` first, then `angle_step`, then the search's remaining keys. An out-of-range `grad_rad` should also be rejected up front. Users fixing a config one error at a time then see consistent, predictable messages.

Today `find_grip_candidates_from_edges` builds the full `EdgePairConfig` through `config(args)` before it reads `angle_step`. So a set missing both `angle_step` and some search key fails on the search key, and the pad band's `grad_rad` is never checked first. I keep `config(args)` as it is and reorder the reads around it. First I check `grad_rad` with `get_int_in` over 1 to `std::numeric_limits<int>::max() / 4`, which needs `<limits>`. The quarter bound probably keeps the doubled band width and the mask arithmetic well inside int. Then I read `angle_step` and turn it into angles via `edge_pair_angles`, and only then call `config`. I prefer this to changing the key order inside `config` itself, because other callers of `config` keep their current behaviour. I only validate `grad_rad` here and do not store it, since `config` still reads it afterwards.

`SearchFrame` now holds `pad_x`/`pad_y` as doubles so a host may pass reals. Brace-initialising it from the int pad offsets in `find_grip_pts` would be a narrowing error, so those need explicit `double(...)` conversions. Tests should cover these cases. A set lacking `grad_rad`, `angle_step` and a search key should name `grad_rad`. With a valid `grad_rad`, it should name `angle_step`. A `grad_rad` of 0 should be refused before any search runs.